The binary file methods are still placeholders. READ, WRITE, FREAD, FWRITE, DREAD, DWRITE, LDREAD, LDWRITE, AREAD, AWRITE, READROWBIN, READRECORD and WRITERECORD are listed, but calling any of them only reports that the method is unavailable. Scripts that exchange integer, real, BCD or record data with binary files therefore cannot run. These methods should really read and write: scalar integers and reals, whole dataset ranges, a worksheet row, and template-described records. They should follow the current byte order, sign, item width and skip settings, and reject bad arguments with clear errors. READROW, LINEROW and TREAD are not part of this request.

Each of the thirteen binary methods is currently an MoUnavailable member. The member is built with a class name, a keyword, a syntax id and an argument count, so the method shows up in the method table and parses its syntax, but it does nothing useful. The real implementations now exist as separate classes: the scalar readers and writers, the array pair MoARead and MoAWrite built on MoAIO, MoReadRowBin, and the record pair built on MoRecord. Each takes only the owning object in its constructor. The job in this class is to include their headers and construct them in place of the placeholders. The keywords and syntax ids then come from the classes themselves. READROW, LINEROW and TREAD stay as placeholders.

The new methods need state they do not own. MoAIO and MoReadRowBin validate their bin-type argument through zel_.BinType().CheckedSet during parsing. Later, in StoreChunk, they read zel_.BinType().value() to choose a codec. Every reader also calls zel_.Converter() for LoadSettings and SelectConverter, and the record parser uses ParseTypeName. So the owner has to provide a TypeConverter and a discrete bin-type setting with the values 0, 1 and 2. The scalar integer methods probably need a matching check on width, so I also add a discrete setting for the widths 1 to 4.

I am not putting these on the individual methods, because the converter and the settings are shared across calls and across methods. They are also not user properties, so they do not go into ownProperties_. Setting them from a script would be meaningless, because each call sets them from its own arguments. Public accessors named Converter, IntegerWidths and BinType give the method classes access. I declare the three members ahead of the method members. Because members are initialised in declaration order, they then exist before any method object that holds a reference back to the owner is built.

Most edge cases live in the method classes, but wiring them up here makes those paths reachable, so I need to know them:
- CheckLayout rejects a negative skip, refuses a BCD item whose width is not 10 bytes, and fails when the item size times the count would exceed the 32-bit range.
- AREAD and AWRITE reject an end index before the start and a negative end.
- READROWBIN refuses more values than fit in 16 bits.
- Record templates reject malformed type names, counts that overflow, and a zero count.
Some of these checks depend on the bin type setting and the converter being real objects owned here.

Tests should confirm four things:
- Each of the thirteen keywords now dispatches to a working method instead of the unavailable error.
- AREAD with a bin type outside 0 to 2 is rejected.
- A READROWBIN count above the 16-bit limit fails.
- A round trip with AWRITE and then AREAD, under both byte orders and signedness settings, returns the original values.

One more test should check that READROW, LINEROW and TREAD still report as unavailable, and that the method table shows no new property for the shared settings. I also still need to check that the syntax ids and argument counts the new classes declare match the ones the placeholders used, so that existing syntax help stays consistent.